The main-window converter test repeats what other tests already check. It loops over a good figure ("1000", with its expected franc and euro results) and a refused one ("12a"). The results for a good figure are already pinned by the core tests and by the long-figure tests further down this file. Drop that duplicate case, but keep the test's real job: a refused figure must report once, reset both results to 0, and keep the focus flag. The clear key must then empty everything and leave the focus in Text1.

Today ConverterFollowsTheTypingAndClears loops over two tuples. For "1000" it expects "6 559,57|152,45" and no message. For "12a" it expects "0|0" and one message. Each pass builds a fresh MainWindowRig, types into Text1, checks Text1HadFocus, then clicks Command4 and expects "00" with Text1 focused. The good-figure pass only re-proves the conversion numbers. The core tests and the long figures below already own those numbers, so the same formatting rule ends up asserted in several places. The tuple-and-loop shape is also heavier than one case needs. The sibling files are trimming overlap in the same spirit: the paperclip timer and window closing go to the end-to-end tour, and the welcome click test is cut back.

I'll reduce it to a single straight-line test and rename it ConverterRefusesTheTypingAndClears so the name matches what it still covers. I'll fold Text1, Francs and Euros into one joined string, "12a|0|0". That pins three things at once: the typed text stays in the box, and both results are zeroed. I could instead keep the loop with a single entry, but that leaves dead structure. Dropping the refused case as well would lose the only check of the message path at this level.

The test should still pin down four things. There must be exactly one message, not zero or two. The Text1HadFocus flag must be set. After the clear key, all three boxes must join to "00". Focus must return to Text1. The comment will point readers to where good figures are tested. Nothing else needs changing for this test.